When an editor asks for the same picture file twice with different frame counts, the second request gets back the first request's frame layout. A strip loaded as three frames cannot also be used as one whole picture. Each request should get the frame count it asks for, while the file is still decoded and reported only once per editor.

Today `IGraphics::LoadBitmap` keys `mBitmapCache` on the file name alone. On a hit it returns the stored `IBitmap` unchanged, so the frame count from the first call wins. A later `LoadBitmap("strip.png", 1)` after loading it with 3 frames still reports `FrameH()` as a third of the height. I don't want to put the frame count into the key. That would decode the same file again, and for a missing file it would probably report the error again. Instead I keep one cache entry per file and, on a hit, return a copy re-cut to the requested count. For that I'm adding `WithFrames` on `IBitmap`: it copies the bitmap, shares the surface, and clamps non-positive counts to 1, consistent with how `FrameH` treats zero frames.

Failed files need thought. The cache entry for a missing file is probably an invalid bitmap, and re-cutting it should keep it invalid without reporting again. The tests should pin this down. A second load of the strip with 1 frame must share the surface and have `FrameH` 30. Loading "nothere.png" with 2 frames must be invalid, and the error list must stay at six entries.